Loading a large chord library at start-up is slow. With around 100,000 entries of four to eight chords each, most of the start-up goes into JUCE's XML parser, which builds an element, an attribute node, a pooled name and a string for every attribute of every chord. The values are then read back out of trees built from those elements. I want a well-formed library to load much faster, and every value read must come out exactly as it does today, with the same fallbacks, clamping and text repair.

Today the value readers in TreeValues take a juce::ValueTree: `readString`, `readInt`, `readDouble`, `readBool`, `readChordDuration` and `readChordNode`. Each of the first four checks `hasProperty` and then looks the value up again with `node[name]`. All of their guarding depends on that input: text repair for non-UTF-8 strings, guarding a double-to-int cast against NaN, infinities and out-of-range values, rejecting non-finite doubles and bools, and the chord duration rules. The cost is not in these readers. It is in producing the trees they need. I plan to read entries and chords directly from the library text, and I don't want to duplicate any of this guarding, because a second copy would drift from the first.

So I'll make the readers take a small non-owning view over one node's properties. It can wrap a ValueTree, via `getPropertyPointer`, or a flat array of name and var pairs parsed from an element's attributes. A single `find` returns a pointer or nullptr. This also drops the double lookup of hasProperty followed by `operator[]`. The list must follow the rule a tree built from the element would follow, where the first attribute of a given name counts. A linear scan from the front gives that, and with only a handful of attributes per chord, a scan beats building a map. The view holds neither the tree nor the array, so it should be built for a single call. The implicit constructor from ValueTree keeps existing callers compiling as they are.

The fields of `readEntry` probably move into a shared entry-properties reader, so the tree path and the text path fill entries the same way. A test should load the same library through both paths and compare the entries and chords. It should also cover duplicate attribute names, where the first one wins, and missing, non-finite and out-of-range values, which should still fall back.